When a second program sends a request to the running instance while that instance shows a message box or dialog, the request sits behind the box. The caller should get a prompt "busy" answer instead. To do that, the program has to know whether a box is currently open.

Today this file only forwards MessageBoxW and FailureBoxW to whichever port is installed in current, which by default is defaultPort. Nothing records whether a box is on the screen. The remote server posts every request to the main window and waits. While exec() runs a modal loop, a request that would raise its own box gets stuck until the user closes the first one. I want a process-wide counter here, an atomic int named openBoxes, and a BoxesOpen() that reads it. An RAII OpenBoxScope raises the count on construction and lowers it on destruction.

A counter fits better than a flag because dialogs can nest, such as a message box opened from inside a running dialog. The count has to be atomic because the channel thread reads it while the UI thread changes it. The scope type should not be copyable, so a copy can never undo a count twice.

The counting has to happen where the port actually blocks. That means wrapping exec() in the Qt box and in QtDialog::Run. StderrPort shows nothing on a screen, so it counts nothing.

A test should check three things. The count rises and falls with nested scopes. It returns to zero when a scope is left by an exception. While a box is open, a request that needs a box gets the busy answer.